The GameRuntime header does not match the formatting style that other sources are being brought into line with. Its access specifiers and the trailing comments on the Kind enum sit differently from that style. I want it reformatted with no change in behaviour, so the code reads consistently.

In the GameRuntime class, `public:` and `private:` sit flush at column 0. The trailing comments on the Kind enumerators (Native, Wine, NoWine, NoPrefix) are not aligned. NoPrefix is the longest name, so its comment is two spaces after the comma, while the shorter names have their comments closer. The style being applied elsewhere, for example on the NoWindow class and the long lines that get wrapped in another source, indents access specifiers by two spaces and lines up trailing comments in one column. I'll bring this header into that shape rather than leave one file looking different.

This is whitespace only. The enumerators, their order, the comment wording, the ThroughWine declaration and the const members m_gameProgram and m_winePrefix all stay exactly as they are. Nothing here needs a new test. What matters is that the project still compiles and that running the formatter over the header again gives no further changes.